Reading a long response body piece by piece allocates a fresh buffer for every piece, because each piece handed to the reader carries away the transfer's buffer. A caller streaming a large body should be able to hand back the memory of a piece it has finished with, so later pieces reuse it and the read loop stops allocating per piece. Existing callers must keep working unchanged.

Today `deliver_read` swaps `body` into a local `piece`, then calls `body.reserve(piece.size())` so the next chunk lands in one allocation, and moves `piece` to the reader. That still means one allocation per delivered piece, since the buffer always leaves with the reader and never comes back. The fix is to let `Response::read_some` take a `std::string spent` that defaults to empty, so callers stay source-compatible. I move it through the initiation lambda, which must become `mutable`, and into the strand post. There I keep it in a new `Transfer::spare` only if its capacity is larger than what `spare` already holds. Otherwise it is dropped.

In `deliver_read`, after taking the piece, I swap `spare` into `body` and clear it before the reserve. If nothing was lent, `spare` is an empty string, and the reserve behaves as it did before. Keeping only the larger capacity avoids thrashing. All touching of `spare` happens on the strand, as `body` already does. The header comment needs to explain the parameter. A test should read a multi-piece body while passing each piece back, and check that the bytes are identical to a plain read. It should also check that the default call still works.